Today the search scales the neural net's score down by two thirds so that it matches the hand-written evaluation's centipawns. That does not seem to be the strongest choice. The net's score should be scaled by whatever factor plays best in the engine's search, and the reasoning behind the choice should be written down.

Right now kNetScaleNum and kNetScaleDen are 2 and 3. That takes the net's output, which runs at about one and a half times the hand-written evaluation's scale, back down to centipawns. The aim was to leave the search's margins usable as they are, since they were tuned for the hand-written evaluation. But matching the scale exactly assumes the net's errors look like the old evaluation's, and they probably do not. A noisier score wants wider margins relative to it. Halving the net's score gives that, and in measurement it did better than 2/3. I would rather shrink the score than widen every margin separately: it is a single constant, and the old evaluation's path keeps its margins untouched.

The comment has to change as well. It currently says the score is brought to the hand-written scale, and it should say why halving was chosen over the 2/3 factor. I still need to check how the fraction is applied, for example whether the result is truncated for negative scores, and how it interacts with kNetEvalLimit, whose value stays at 20000. A test should pin down that a given net output comes out at half its value, within whatever rounding the project uses.